After right-clicking the choice control to open its popup, the control can stay lit once the popup closes, even when the pointer is now outside the window or over the other half. While the popup is open it holds the mouse, so the pointer leaving is never reported to the control. Whether the popup is dismissed or an entry is picked, the control should afterwards light only the half actually under the pointer, or none. It should also not look pressed.

The control keeps its hover state per half, read through isHoveringLeft and isHoveringRight. It sets that state from the mouse events it receives. A right click opens the popup, and MultiChoice::popupFinished later handles the result. While the popup is up it owns the mouse, so any exit or move the user makes never reaches the control. When the popup closes, the control still holds the hover from the moment of the click, which was the right half in the case I'm testing. Waiting for a later mouse event won't fix this: if the pointer now sits outside the window, no such event may come. So in popupFinished I probably need to ask the desktop where the pointer really is, map it into the control's own coordinates, and set each half's hover from that. I also need to clear any pressed state there. This must happen for every result, both dismissal (0) and a chosen entry.

The test walks four cases. The pointer outside the window, once dismissed and once with an entry chosen, should light neither half. The pointer over the left half or the right half should light just that half. The test places the real pointer with Desktop::setMousePosition and waits until it is reported there. It relies on the window sitting at the screen's top left, so window and screen coordinates line up. Then it closes the menus and calls popupFinished directly. Each case should also check that isPressed is false, and it should end with a leave so the next case starts clean.